Engine error codes are declared several times over. The index page code, the index file code and the cursor code each keep their own private copies, for example the "header corrupt" and "page corrupt" numbers. The cursor side also uses a differently named page-corrupt code. The copies can drift apart and make the same condition report differently. The goal is one shared set of error code names used everywhere, with the numbers users see kept as they are today.

Right now the page code declares ErrHeaderCorrupt (8961) and ErrPageCorrupt (8965) in its anonymous namespace. It raises them through Raise from Corrupt and from Setup's header checks. The index file sources repeat those constants and add their own, such as ErrTableFull, ErrTooManyIndexes and ErrPrimaryExists. The cursor and leaf walker raise CurErrPageCorrupt instead. Nothing ties these together, so a typo or a renumbering in one file quietly splits the codes. My fix is to move all of them into a single engErrorCodes.h, give them an EngErr prefix, and delete the local copies. I'm choosing a shared header over merging into engErrors.h so that the numeric table stays apart from the raising functions.

For this file the job is small: include the new header, drop both constants, and switch Corrupt and Setup to EngErrPageCorrupt and EngErrHeaderCorrupt. The checks in Setup keep the same conditions. Those are key length out of range, compression above kcFull, and a non-unique key of 4 bytes or fewer. Before relying on it, I still need to confirm that the header gives EngErrHeaderCorrupt and EngErrPageCorrupt the old values 8961 and 8965. Some codes are also being merged, such as ErrTooManyIndexes becoming EngErrIndexLimits, so their numbers need a check as well. A test should feed a corrupt key length and a corrupt page, then assert the exact numeric code raised.